The desktop startup benchmark's trace mode always starts each program exactly three extra times under strace. That is too few when I want to compare phases across many traced starts and see how much they vary, and sometimes more than I need when a quick look will do. I want the number of traced starts to be settable from the command line, keeping three as the default so existing use is unchanged. The usage text and the header comment should describe the option, and it should only matter when tracing is requested.

Right now `Trace` takes the programs, their desktops and the output directory, and loops `k` from 0 to 2. For each pass it starts every program under strace and writes NAME.K.strace and NAME.K.marks. `main` calls it once, after the timed starts and the second load-average reading, and only when `trace_dir` is non-empty. The count of three is hard-coded, and both the header comment and the comment above `Trace` say "three".

The smallest fix is to make the loop bound a parameter. I'll give `Trace` an `int traces` argument and loop `k < traces`. In `main` I'll add `int traces = 3` next to the other option variables and parse a `--traces N` option the same way the other value options are parsed: match the name, check `i + 1 < argc`, read the value. I'm keeping it as a separate option instead of packing a count into the `--trace DIR` argument, so it reads like `--starts` and `--settle`. The usage line and header comment will show it nested as `[--trace DIR [--traces N]]`, because it does nothing without a trace directory. I'll reword both comments so they stop saying "three", and the header comment will say the default is 3.

On edge cases: `std::atoi` returns 0 for text that isn't a number and keeps the sign of a negative value. Either way the loop simply runs zero times. `Trace` then writes no files, and the trace directory is probably left empty or untouched, depending on what `Trace` does before the loop, which I should check. I'm not adding validation, which matches how the surrounding options are read, though I should look at how `--starts` handles bad input so the two behave alike. Since the K in the file names comes from the loop index, a larger count produces files numbered 0 through N−1. trace_phases.py probably discovers the files by pattern, but I need to confirm it doesn't assume exactly three.

A test should check three things. Without `--traces`, a traced run leaves three .strace/.marks pairs per program. With `--traces 5`, it leaves five, numbered 0–4. An unknown option still prints the updated usage line and exits with 2. It would also help to confirm that `--traces` given without `--trace` starts no traced programs.